A large whole-table update on a column that has indexes fails when the same transaction is still reading rows from that table through another open query. SQLite refuses to drop an index while a read is open on it, so the statement errors even though an ordinary update would succeed. The update should work anyway, change every row, and leave every index and its entries intact.

Right now executeWholeTableUpdate calls updateWithIndexesRebuilt whenever there are indexes on the changed columns and rowsToChange() is at least kRebuildRows. That function opens a savepoint and drops each index, and only then runs the update. If a DROP INDEX throws because another statement is still stepping over the table, the catch rolls back to the savepoint and rethrows, so the caller sees an error for an update that is otherwise valid. I want to handle a failed drop differently from a failed update. I'll set a `dropped` flag once every drop has succeeded. After rolling back, the catch rethrows only if that flag is set. Otherwise it falls through and the function returns std::nullopt, which means the update never ran. The caller then goes back to the plain step path, which keeps the indexes in place and moves their entries. An error raised by the update itself, or by recreating an index, still propagates as it does today. The return type changes to std::optional<int64_t>, and the declaration and its comment change to match.

The test keeps a SELECT open inside a transaction and runs kStamp with a new date. It checks that the full row count is returned, that the index list still equals `before`, and that the stamped count is still right. The later rollback check then expects the new 2026-03-02 maximum.